Company databases can only be opened as embedded files today, so several users cannot share one database on a PostgreSQL server. A second backend is wanted that reaches a server database over ODBC. It should keep the existing behaviour of translating repeated statements once and preparing them once, with literals bound as parameters. The statement cache is tied to the embedded engine's prepared statement type, so that backend cannot use it as it stands.

The cache holds prepared statements by text. Each text entry holds a shared pointer to an entry that keeps the prepared statement, whether its fields have been described, and the fields themselves. It also keeps the literals to bind. Both LRU tables are typed on `Statement`, which is the embedded backend's prepared statement. The ODBC connection needs the same cache, with the same text-to-shape sharing and the same capacities and eviction, but its prepared statement is something like a shared pointer to an ODBC statement object. I could write a second cache, or put an abstract statement base behind a pointer. I would rather make the cache a template on the statement type `S`. The lookup and eviction logic does not depend on what `S` is, so there is no duplication and no virtual calls.

To keep the existing callers compiling unchanged, I will add aliases under the old names: `CachedStatement`, `CachedText` and `StatementCache` bound to `Statement`. Inside the template, member aliases let the method bodies keep using the short names. One thing I still need to check is that the method bodies only move `S` or default-construct it, and never copy it, since `Statement` is probably move-only. Tests should cover that the embedded cache behaves exactly as before. With a stub `S` they should also pin down that texts differing only in literals share one statement entry and that the least recently used entries are evicted.